The per-character Shift-JIS lower-casing tables that the text scans use are built privately inside the search code. Other code, such as a text index built in the background, needs to fold text exactly the same way. It should be able to share one copy of these tables rather than keep a second, possibly diverging, one.

Today the search file defines its own FoldTables struct and a Folds() accessor with a function-local static. The tables are built from sjis::ToLowerKeepLength: a single-byte map and its inverse, plus per-lead-byte trail maps and their inverses. Only lead bytes that have at least one cased trail get storage. The rest point at the identity table. The key property is that a byte's kind never changes, so character boundaries are the same in folded and unfolded text. Anything else that folds while it walks, probably the text index build, would have to copy all of this.

I'll move the struct into the sjis header as CaseFoldTables, with the construction in the sjis source next to ToLowerKeepLength, since the tables are derived from it. CaseFold() keeps the lazily built static. The header needs <cstdint> and <memory> for uint8_t and unique_ptr. In the search code, a using alias and an inline Folds() wrapper mean the scan loops don't change. A test should check that folding with the tables gives the same bytes as ToLowerKeepLength on every single byte and every lead/trail pair, and that the inverse tables map back.